The tests that start the game the way a player would share a helper that turns on frame dumping every 5 frames and sets no frame limit. Nearly every caller has to undo that: it switches dumping off and caps the run at 3 frames, and one test caps at 3 but leaves dumping on. The helper should describe what most tests want, a short launcher run with no dumps. Only the save-and-reload test, which compares frames, should ask for dumps and a long run. One test comment also promises a new archive key that the test may not exercise, and that needs fixing.

Today `ThroughLauncher()` builds `GameRunOptions` with `throughLauncher`, a "no" window answer, a 1920x1080 virtual screen, `dumpFrames = true` and `dumpEvery = 5`. It sets no `frameLimit`. Only `ASaveSurvivesARebuiltTreeAndLoadsToTheSameFrame` needs those dump settings, and it sets its own `frameLimit` of 240 and an input script. `TheTreesNewRowsMergeUnderThePlayersOwn` and the loop in `ADamagedOrOlderPlayerDatabaseIsKeptAside` each copy the options, set `dumpFrames = false` and `frameLimit = 3`, and then build the `GameRun`. `ATreeThatCannotBePlayedIsNamedAndTheGameDoesNotStart` sets `frameLimit = 3` but keeps the dumps. That is probably an oversight, because the run is expected not to start, so there are no frames worth keeping. The helper's defaults suit one test, and three tests pay for it with boilerplate.

I plan to turn the default around. `ThroughLauncher()` will set `frameLimit = 3` and leave dumping at whatever `GameRunOptions` defaults to. I need to confirm that default is off, or the "no dumps" intent is lost. I'll add a one-line comment saying the helper is a short run started as a player starts it. The save test will then opt in with `dumpFrames = true` and `dumpEvery = 5`, and it keeps overriding `frameLimit` to 240. The two tests that only switched dumping off and capped frames can pass `ThroughLauncher()` straight into `GameRun`. The unplayable-tree test keeps its local `options`, because it still sets `prepare`, but it drops its own frame limit. I could instead keep the helper as it is and add a second "quick" helper. That would leave two near-identical builders, and the dumping one would have a single caller, so an explicit opt-in at that call site is clearer.

Edge cases: the unplayable-tree test quietly stops dumping frames. Its assertions should be about the exit and the named problem rather than dump files, but I'll check that nothing there reads the frame-dump folder. The save test must still get dumps every 5 frames, or its frame comparison has nothing to compare.

While I'm in the file, I'll fix the comment on `TheTreesNewRowsMergeUnderThePlayersOwn`. It speaks of a new archive key as well as a new script row, and I should check the body against it. If the body only adds the script row, the comment should say just that. No new test is needed. The existing tests should still pass with the same outcomes, and the save test is the one that pins down that dumping still happens when asked for.